The batch commands (calcula, confere, envia, importa, darf) each have their own entry function and their own way of taking the folder, the date and the terminal. As a result, `--hoje` and the DVORMEL/TERMINAL handling live in main and nowhere else. The commands should be reachable through one shared entry that parses the whole command line, including `--hoje`. That way main, tests and benchmarks all drive them the same way.

Today main strips `--hoje` from the words after the command name and turns it into a Clock. It fills in the folder from DVORMEL or the current folder. Then it calls `envia_command` with a `core::DateTime`, or `calcula_command` and `confere_command` with a `core::Date`. The envia benchmark imitates this by building `DateTime{2016-04-15, 10*3600}` itself and calling `envia_command` directly. So the benchmark bypasses the real `--hoje` parsing and depends on a signature that is going away, since `envia_command` now takes a parsed line and a context.

I switch the benchmark to `shell::run_batch_command`. It gets the full word list starting with "envia", passes `--hoje 15/04/2016-10:00:00`, and uses `folder` as the program folder with an empty terminal. This matches the calcula and confere benchmarks. The time string has to carry the same 10:00:00 the old code used, so the stamped documents don't change. The check on exit status and line count stays as it is. I still need to confirm that an empty terminal is fine for envia; probably it falls back to 00 the way main used to. A test should check that `--hoje` with a time reaches the document stamps.